When a session program is started with a descriptor that already sits at its target number (for example, stdin is already at 0, or the ready pipe is already at 9), the program can lose that stream. It should inherit its stdin, stdout, stderr and ready descriptor reliably, whatever numbers the parent had them at.

In the forked child of SessionProcess, before execve, I wire up the streams with plain dup2 calls: null_fd onto 0, output_fd onto 1, error_fd onto 2, and ready_fd onto 9 when it is set. When the source already equals the target, dup2 does nothing, not even clearing close-on-exec. If the parent opened that descriptor with O_CLOEXEC, which is probably how these are opened, execve closes it. The program then starts with a closed stdout or a missing readiness pipe. That case only comes up when the descriptor happens to get the same number, for instance when 0 or 9 were free in the parent.

The fix is a small local lambda. When from equals to, it clears the flags with fcntl F_SETFD 0. Otherwise it does the dup2, which already gives the new descriptor a clear close-on-exec flag. I am not switching to dup3 or dropping O_CLOEXEC at the source, because the parent's other children should not inherit these descriptors. I still need to check whether one source descriptor could land on a later target that was already overwritten. A test should start the process with its ready descriptor already at 9 and check that the program can still signal readiness.